When an MDF 3 data group's records overlap another block of the file, reading them today treats that block's bytes as record data. The read should stop where the other block begins. It should deliver the records before that point and fail with an error naming the block. In a file marked unfinished, it should instead just end the records there.

Today Dg3Block::ParseRecords caps what it reads only by the size of the data section and by the end of the file. The readable bytes are the smaller of size and file_size minus the data link. A data group whose record bytes run over a CG, CN or other block will happily parse that block as records. The group needs to know where its records meet something else, but only the file level can work that out. I'll have Mdf3File build a BlockMap once the structure is read and pass each group an end offset and a description of what lies there. Dg3Block stores this in records_end_, runs_into_ and ends_at_block_. The map is built lazily and only for groups with a nonzero data link and nonzero record bytes.

Read() must clear records_end_ and runs_into_ so that a re-read carries no stale bound. The unfinished flag applies only when the end lies past the data link. A link straight into a block is damage either way. ShortRecords needs to phrase its errors so they name the block that the records ran into. Tests should cover a damaged file that reports the block, an unfinished file that ends its records quietly, and a re-read.